Typed text in a file editor can be lost when the project form switches to another file. It can also be lost when the user answers a "discard changes?" question in a way that did not agree to discard. The text should stay with the file it was typed for until it is saved there or typed back to match that file. While it waits, the status should say which file the text belongs to. Only a confirmed question that named that editor should throw the text away. People should never lose typing by accident.

An editor shows whatever file the form currently names, through show_file. What probably happens now is that naming another file swaps the editor's text for that file's contents, even with unsaved typing present. The only sign of pending text is a bare "Unsaved changes" status, which does not say which file the text belongs to. I need to confirm this in the editor code. The tests already pin the wrap and save states, so I'll build on kClean and the existing type and click helpers.

The rule I want is that naming a file never takes unsaved text away. If the editor holds changes, it keeps its own path and text. If the form names another file, the status reads "Unsaved changes to" followed by the editor's file. That name is relative to the folder passed to show_file, or the full path when the file is outside that folder. If the form names the editor's own file, the status stays plain "Unsaved changes". Save stays enabled throughout.

I considered auto-saving on switch, and also loading the new file while stashing the typed text somewhere hidden. I rejected both. Auto-save writes files the user never asked to write. A hidden stash leaves the user looking at a file that is not the one their typing belongs to. Keeping the text visible and labelled is the honest option.

The edge cases go into one table-driven test:
- Naming another file, naming nothing, naming the editor's own file, and naming a path that does not exist must all keep "typed" and the README path.
- Save writes to README, not to the named GUIDE, and then the editor moves to GUIDE, clean.
- If the user edits GUIDE, the form names README, and the user types the text back to GUIDE's contents, the kept text holds nothing. It gives way, and the editor shows README's saved contents, clean.

The test also asks for a way to list which editors hold unsaved text, with readable names for use in messages.

The confirm dialog is the second leak. Cancel, the titlebar Exit, and Confirm on a question that names no editor must all leave the text alone. Only Confirm on a question that names this editor should drop its text back to the file on disk. A second editor that is never named keeps its text in every case. Nothing is written to disk. That means the dialog has to carry the editors the question is about, and pass an answer describing which button was pressed. A separate step should then drop text only when the answer confirms and names the editor.

The project panel needs a matching change. When kept text gives way on its own, the editor suddenly shows the named file. The README and license create-rows must refresh to match, so the editor gets a hook that reruns RefreshCreateRow. The editor owns that hook, so the hook must hold the editor and the project state weakly to avoid a reference cycle, and do nothing once either is gone. The tests should pin each status string exactly, the editor's path at every step, the on-disk contents of both files after Save, and which editor's text survives each dialog button.